When trillo-pack fails to write its output, it cleans up by deleting the output path. If that path is a symbolic link the user made to a regular file, the cleanup can delete the user's link. Pack should report "cannot write the output file" and leave such a link alone. Separately, `--help` and `--version` must report "cannot write standard output" when stdout is a full device, not only when it is closed.

After a failed write, pack removes whatever the output path names. The existing test already expects a path named `full` to survive a failed write. A path that is a link to a regular file is a gap: removing it deletes something the user made. I want a platform check, `namesRegularFile(path, stream)`, that pack consults before removing. On POSIX it runs `fstat` on the open stream and `lstat` on the path. It passes only if the path itself is a regular file, not a link, and has the same `st_dev` and `st_ino` as the stream. That rules out links, devices and a path swapped out after opening. On Windows it checks only that the open stream is a regular file. The caller in pack probably still needs wiring up, and that is worth a look.

The test creates `target.vsq` and a link to it, then runs pack with the `smallFiles` options. Those options probably force the write to fail. The test expects exit code 1, the output-file message, and the link still present. For help and version, a closed stdout is already covered. Pointing stdout at `/dev/full` also catches a failure that only appears when buffered output is flushed. Both POSIX-only cases go under `#ifndef _WIN32`.